A Speak that purges only silences the engine that spoke last, so with three engines an earlier one can keep talking over the new text. The combined voice also lacks a stop of its own that reaches the engines behind it. Silencing works by speaking a blank on the other engine, and that blank's events have to be filtered out. Wanted: a purging Speak, or a stop of the combined voice, silences every engine that has spoken since the last stop, and after that no stopped stream raises any more events.

Today `Speak` picks the engine (the first one standing in when the second's service is away). When the flags purge and `m_lastSpoken` is a different engine, it speaks a blank `" "` on that engine with purge and records the blank in `m_silencers`, so `outerStream` maps it to 0. It also keeps `m_pendingEngine` and `m_pendingStream` so that events a synchronous `Speak` raises before it returns still get the combined number. For the same reason it maps only asynchronous streams afterwards, and it has a try/catch to undo the pending state and `m_borrowed` when an engine throws.

The flaw is that only one other engine is remembered. If the first engine and then the second get texts without purging, and a purging text then goes to the third, only the second is silenced and the first keeps talking. The blank is also a workaround. It is a real stream with its own events, and it only works because of the silencer set. Now that the engines have a proper `stop()` and `Speak` returns at once for every engine (speech-dispatcher's default no longer waits, and eSpeak drops its waiters), I can use those instead.

I keep a set `m_spoken` of engines that have been given a text since their last stop. `stopEngines(except)` goes over the first, second and third engine, skipping null ones, the excepted one, and any not in the set (the removal itself tells me that). It calls `stop()` on each and swallows `SpeechError` as before. Then it clears `m_streams` and `m_borrowed`, because stopped streams raise nothing more. A purging `Speak` calls it with the chosen engine excepted, since that engine purges its own queue through the flag. The combined `stop()` calls it with no exception. I chose a set over a longer "last spoken" list because order does not matter, only whether an engine might still be sounding.

Because no engine raises events before `Speak` returns any more, the pending-stream mapping can go, and `outerStream` becomes a plain lookup that returns 0 for anything unknown. I can insert the mapping, add the engine to `m_spoken` and mark the stream borrowed right after the inner `Speak` returns, for synchronous flags too. If the inner call throws, nothing has been recorded, so the try/catch is no longer needed. The one thing I rely on is that every engine really does deliver its events later through the event loop. That needs a check for any engine beyond speech-dispatcher and eSpeak. In fallback the engine recorded is the first one, which is the one actually speaking, so it is the one a later stop reaches. The header comment and declarations need updating to match.

Tests should pin down the following. A purge after texts on two other engines leaves no further events from either. `stop()` on the combined voice is followed only by events of the next stream. A purge on the engine that is already speaking does not stop it twice. A stream spoken through the fallback is still reported as borrowed until it ends.